Building a library from camera photos is slow, because every JPEG is read and decoded in full even when it only ends up in a small cell. These cameras already embed a small EXIF thumbnail near the start of each file. When scaled output is acceptable and the thumbnail shows the same picture, library photos should be built from that embedded copy, reading only the start of the file. The main picture and small files must behave as they do now. The behaviour should be on by default and possible to switch off.

Right now ReadPicture checks the name with CheckDecodable and then charges the whole file against the budget with ChargeFileBytes. It reads up to kMaxPictureFileBytes through ReadFileBytes and decodes. For a multi-megabyte camera JPEG that means paying for the whole read and the full decode, even when DecodeJpeg decodes it at a reduced scale. The EXIF APP1 segment comes before the frame header, so the thumbnail can be reached from the file's head alone. The JPEG decoder is gaining DecodeJpegPreview, which takes a head buffer and returns false whenever the thumbnail does not serve.

In ReadPicture I put a short path between the name check and the full read. It runs only when hints.usePreviews and hints.acceptScaled are both set. It opens the file and returns early if the file is no longer than kPreviewHeadBytes (128 KiB), so small files are still read whole. Otherwise it reads up to that many bytes and requires at least 4. It then checks for the FF D8 FF start. A file counts as JPEG either by its extension (format->decode == DecodeJpeg) or, with readByContent, by its content, in which case contentFormat is set to "JPEG". Only the head's size is charged with ChargeMemory. Any failure here leaves the existing full read untouched. I avoid reading the whole file and then choosing, because the bytes saved are most of the gain. The usePreviews flag is set only by LoadLibraryPicture, so the main picture never takes this path.

Elsewhere, the summary key gains a previews bit so cached results from previews and from full decodes stay apart. HEIF applies the same acceptance check to its thumbnails. Tests should cover these cases:
- a large JPEG with a fitting thumbnail yields fromPreview;
- a file at or under 128 KiB, or one with usePreviews off, takes the full path;
- a JPEG under a .heic name gets contentFormat "JPEG" only with readByContent;
- a thumbnail that is missing or of a mismatched shape falls back to the full decode.